After a 系统初始 the units and orders are gone. The program does keep a copy of the database from before the reset, but there is no way to bring that copy back from inside the program. The 系统员 needs a 数据恢复 action beside 系统初始 that lists the saved copies and asks before overwriting anything. It should restore the chosen copy and keep a copy of the current data first. The main window should then show the restored units and orders again. Other users must not see this action.

The order tool bar builds `loadBtn` (系统初始) hidden. It shows it only for the 系统员: the test's `start(2)` user sees it, and the user started earlier in the test does not. A click wipes the units, orders and `post`. A copy of the database is written before the wipe, and the backup module can list those copies with their reasons. That gives a safety net on disk but no way back for a user of the program. A mistaken reset today means someone has to dig the file out by hand. I want the way back in the same place as the action that caused the loss.

I am placing a `restoreBtn` labelled 数据恢复 in the same tool bar, right after `loadBtn`, with the same visibility rule, and wiring it through `platform::ConnectAction` like the others. I considered a menu entry or a command-line option, since the program already has `--database` and similar switches. A command-line option would not help the 系统员 who has just pressed the wrong button, though. Keeping it next to 系统初始 also makes the visibility check trivial to mirror. The click opens a small dialog titled 数据恢复 with a table of copies. Column 1 shows the reason (for example 系统初始) and column 2 shows the size in KB.

The dialog has to guard against mistakes of its own. With no row chosen, pressing restore only says "请选择要恢复的备份...". With a row chosen it asks a question beginning "确定要用 ". Answering No must leave the dialog open and the data untouched. Answering Yes first saves the current database as a new copy marked as taken before a restore, so a restore can itself be undone. It then replaces the data and accepts the dialog. The closing message names where the pre-restore copy went, starting with "数据恢复完毕,恢复前的数据已备份到:\n".

A copied file is not always in today's shape. A database from a version before the irregular-issue register has no `tkhkb`, and restoring it must not leave the program without that table. After the file is swapped in, I need the same schema upgrade that login performs, so `tkhkb` comes back, empty. The calendar must also be rebuilt for the work year, because the reset cleared it and the restored data expects it. That is probably why the order-area code now pulls in the calendar and irregular-issue headers. Finally the main window must reload its unit box and grid from the restored data rather than keep its emptied state.

The test exercises the whole round trip. It adds two units and one order, drops `tkhkb` to imitate an old database, sets `GP.WorkYear` to 2010, and resets. It then checks that `dwbox` is empty and `post` has no rows. A first pass through the dialog checks the title, that the table has one row reading 系统初始 with a KB size, the no-selection message, and that answering No keeps the window visible and the unit box still empty. A second pass answers Yes.

After the Yes pass, the test pins down the following:
- the final message;
- that the last form's result is `QDialog::Accepted`;
- two units in `dwbox`;
- five rows in `post`;
- one row in `torder`;
- an empty but present `tkhkb`;
- that the calendar holds 2010;
- two copies listed for the database file, the newest being `BackupReason::BeforeRestore`.

The visibility test gets assertions that the button is hidden for the first user and shown for role 2. It also checks that the button shares `loadBtn`'s parent and sits to its right. The test file needs the backup, restore-window and `QTableWidget` headers for this.